When a saved worksheet is opened, its values are applied to the fields and then every field's script runs its check on them. A script can quietly rewrite a saved value, and a value that does not fit its field passes unnoticed. The user then sees numbers that differ from the file, with no word about it, and the worksheet no longer says what was saved. Opening should show each saved value exactly as stored. Any value that a field cannot take, or that its script would change, should be reported, along with how many values were applied.

Today BuildScreens applies either the default values file or the line-2 values. When worksheetValues are given, it then calls ApplyValueList on them, and only after that does it restore the script choices, run CheckAll and RefreshAll. So the first check runs on the worksheet's own values, and whatever a script does to them sticks. Nothing records that a saved value was refused or rewritten, so the document layer has nothing to report to the user.

I want to reorder this. The script choices are restored, the first check runs and the refresh happens on the default or line-2 values first. After that, the worksheet's values are written into the fields unchanged by a new ApplySavedValues. It walks the field slots, gives value k to the k-th existing field, and counts how many landed in savedValuesApplied. A short file leaves the later fields untouched. Each applied value is then checked against its field. If it does not read as the field's value, I keep it and record a SavedValueProblem with ruleBroken false and the reason. If the field's script would change it, I record it with ruleBroken true and the value the script would give. I keep the saved value in the field in both cases, rather than letting the script win, because the file is the truth the user needs to see. The problems are listed in slot order on BuiltScreens.

The first check now runs on values the worksheet is about to replace, so any messages it raises are noise. I'll run it under a platform whose messages are silent and answer with the first button. That wrapper goes in only when worksheet values are present. A test should open a worksheet holding an unreadable value and one a script rewrites. It should confirm that both are kept in the fields, both are listed with the correct slot and kind, and the applied count is correct.